Merging scan files is slower than it should be on large files. Every data row is pulled from the stream one line at a time, and every row does its own floating-point work, even when the counting time repeats from row to row. I want the merge to read and convert rows faster while giving exactly the same console text and merged pattern as now. That includes the warning about an over-long line, the grid-drift message, files refused at their first row, and LF and CR LF files alike. The stream should be left positioned just after what was actually consumed.

Today `mergescan` hands the `std::istream` straight to `readheader` and `readpoint`. Underneath, `readpiece` uses `getline` with a buffer one byte short, plus `sbumpc` fix-ups, to imitate fgets. That is one stream round trip per piece. In the merge loop, each row also computes `t = pt.tim / 1000.0f`, whatever the row before held. The rows otherwise go through the loop strictly one at a time, so nothing in one row can overlap work from the next.

I plan to read the file in large blocks and cut pieces from memory. The reader side gets a `ScanBlock` that `readheader` and `readpoint` take in place of the stream, and a `giveback` that seeks the stream back by the bytes read past the last piece. `mergescan` keeps its signature. It wraps the stream in a block, calls the merge body (now `mergeblock`), and gives the unused bytes back on every return path, including an early refusal. A stream that cannot seek just keeps them. I considered only buffering inside `readpoint`, but then the merge still consumes one row per call. Reading a small batch of rows ahead into an array lets the conversions of several rows overlap, and I expect that is where the loop's time goes.

The hard part is not reading more rows than the old loop did. The old condition called `readpoint` only while `i < maxpts`, and the loop stopped at the row whose grid index went past the end. So I read the first row alone, because it places the file and can refuse it. After that I ask for at most the smaller of 16, `maxpts - i`, and `maxpts + 1 - datoffset - i`, which reaches up to but not beyond the row that would overrun the grid. A read that comes up short records where it stopped in `dataend`. The "longer than 98 characters" warning then fires only when every row read was consumed and that final failed read was a cut row. This matches the old rule of looking at `pt.cut` after the last call.

For the time, I keep the last `tim` and recompute `t` only when its bits change. Comparing with `==` would be wrong: -0 and 0 compare equal but give times of opposite sign. So I compare bytes with `memcmp`. NaNs with identical bits then give identical results, which is harmless.

The other callers need the new type: `isscan` gets a block sized for the 14 header pieces, and the benchmark needs updating too. Tests should pin down several things. Pieces cut from small blocks must equal the stream-based pieces, including CR LF split across a piece boundary and the cut flag at end of file. The merge output must be byte-identical for files that end at `maxpts`, overrun the grid, are refused at row one, or end in an over-long line. The stream position after `mergescan` must be the end of the last consumed piece.